The set-pixel bitmap for drawing beneath is stored row by row, yet several hot paths walk it down a column of words: building the level-0 group summaries reads one word from each row in a group, and filling a vertical run sets one word per row. Each step jumps a whole row ahead in memory, which works against the cache. I want the bitmap arranged so that these downward walks touch consecutive memory, while every row-wise test and update (spans, fill bounds, line walks) gives exactly the same results as today.

At present setPixels holds kRowWords words per row, and word w of row y sits at y * kRowWords + w. GroupWord at level 0 ANDs together word `word` over the rows of a group, and SetColumnRunBeneath ORs columnBit into word `word` for each fresh y. Both walk a fixed word across rising y, so every access sits a full row apart. SetSpanBeneath, FillBeneath's row check and WalkBeneath, on the other hand, read or write the words of one row and benefit from the current packing, though spans are short and seldom touch more than a couple of words.

I plan to transpose the layout so that word w of row y sits at w * kHeight + y. Column-of-word walks then become contiguous, and a row's words lie kHeight apart. I considered keeping row-major storage and building a transposed copy for the summaries, or keeping a second bitmap. Both double the upkeep on every set, and a stride on the row readers is cheap by comparison. So AllSetIn takes a stride that defaults to 1, which leaves the setColumns callers untouched, and FillBound::RowSet passes one through. In WalkBeneath the row case uses a base of setPixels.data() + v with stride kHeight, and the column case keeps its stride of 1. SetSpanBeneath takes a reference to each row word at bits[word * kHeight] so that the test and the update share one index.

The edge cases are the ones that depended on index arithmetic. In AllSetIn, `next` is still clamped to count - 1 before it is scaled by the stride, so the read past the last word stays inside the last word's column. The longer-than-64 path must scale the word index too. GroupWord's `end` is still clamped to kHeight. Anything else that indexes setPixels directly, such as clearing, sizing or a debug dump, still needs a look, because a missed row-major index would silently corrupt the bits.

A test should check that drawing beneath produces the same pixels as before. It should cover a span that crosses a word boundary, a span ending in the last word of a row, a long run over 64 pixels, a vertical run, a fill whose rows are partly covered, and group summaries for a partial final group.